Full screen (and any client area whose shape differs from the mode's) currently shows the picture stretched across the whole area, distorting it. The picture should keep the mode's shape, as large as it fits and centred, with black bars filling the rest, while windowed display stays exactly filled.

Today the only shape helper is WindowClientSize, which gives 256s or 292s by 224s for a window scale. The display widget is handed the whole client area through setGeometry(0, 0, w, h), so when that area is a full screen with a different shape, nothing says where the picture should sit and it gets stretched. I want one function that takes any width and height plus the aspect mode and returns the placement. It should reuse WindowClientSize(aspect, 1) as the reference shape, so the two can't drift apart. I compare by cross-multiplying in 64-bit, so there is no floating point and no overflow. Then I scale the constrained side with rounding and centre by halving the leftover.

The window case needs care. Since a window's client area is exactly shape times s, the rounded result must come back as the full area with zero offsets. A test should pin that for each aspect and each scale 1–4. It should also pin bars left and right for a wide screen, bars above and below for a tall one, and a centred offset within one pixel. The callers probably need reworking too. The main window now builds its view through MakePictureView and sizes display_->widget(), and the renderers still need a look so they draw into this rectangle and clear the rest to black.